The cached global-name lookup (module namespace, then built-ins, plus the one-item dict read cache and the import of a single name) is welded to one module's process-wide state. It reads that module's dict and builtins straight from the shared support state, and keeps its cache, watcher id and last item as file-level statics. So no other module can use it, and the support layer depends on one module's internals. I want it to be a self-contained piece that is given its namespace and built-ins, owned by the module's state. Its behaviour and speed must stay the same.

Today this file keeps everything at namespace scope inside kestrix::support. A sixteen-slot open-addressing table of CachedBinding entries, keyed by the interned name's address. A single CachedItem for lookup_in_dict. A generation counter, and a watcher_id that starts at -2 for "not tried" and goes to -1 for "unavailable". lookup_global, find_global, import_name and module_for_import all reach into `state.module_dict` and `state.builtins`. That is why the file includes support/state.h. It also means the support code knows which module it serves, and only one namespace can ever be cached.

I'll turn this into a Globals class in kestrix::py. It owns `namespace_`, `builtins_`, `watcher_id_`, `cache_` and `last_item_`. A `bind(namespace_dict, builtins)` call fills in the two dicts. The free functions become members: lookup, find, remember, start_watching, lookup_in_dict, module_for_import and import_name. Every former `state.module_dict` becomes `namespace_`, and every `state.builtins` becomes `builtins_`. With that, this file no longer needs the state header.

The one thing that cannot move into the instance is `generation`. A dict watcher callback gets the event, the dict, the key and the new value, but no user context. So on_dict_change has no way to find the Globals it belongs to. The counter stays file-local and every instance compares against it. If several instances exist, each one registers its own watcher and bumps the same counter. A change in any watched dict then invalidates every cache. That only costs extra misses, never a stale read, and I prefer it to trying to tie callbacks to instances. The price is that each instance uses one of the interpreter's limited watcher slots. That is acceptable while there is one user.

Ownership needs care. The module's state struct deliberately holds raw pointers because it is never unloaded, and a static destructor must not Py_DECREF after finalisation. Globals lives inside that struct, so it must not gain a destructor that releases `last_item_.key` or anything else. The class declaration in the header still needs a look to confirm that. Lookups before `bind` would dereference null dicts. The exec step must call bind with the module dict and the builtins module before any method runs. start_watching already copes with a null `builtins_`, but find still hands `builtins_` straight to PyModule_GetDict, just as it did with `state.builtins` before. While moving start_watching, I'll clear the error only when the watcher could not be had. The caller's pending exception is restored either way, as before.

Other files have to follow. The module state struct gains a `py::Globals globals` member. Callers of lookup_global, lookup_in_dict and import_name switch to `state.globals.lookup(...)` and the other members. Code that used `support::Ref` moves to `py::Ref`. The module's own shared state now lives in a module_state header rather than support/state.h.

Tests should confirm that nothing observable changed. A global read finds the namespace first, then the built-ins. Rebinding or deleting a global or a builtin after a cached read is seen on the next read. A missing name raises NameError with "name '...' is not defined". An exception already pending when the first lookup starts watching survives that lookup. lookup_in_dict answers correctly after the watched dict changes and when a different dict is passed. import_name stores the imported value under its name in the bound namespace.